The extract-records and add-records test fixtures each repeat the same setup. Each loads the recording engine, links it into a temp directory, builds a TZipBuilder with a scripted UI, writes a small archive and names it without listing it. Each also keeps its own engine-version helper. Any change to that setup has to be made in two places that are already drifting apart. I want the record tests to share one setup so a new test only states which members its archive holds.

Today ExtractRecordsTest derives straight from ::testing::Test and owns every piece of setup itself: the RecordingEngineHarness, the TempDir, the ScriptedUi and the zip builder. In SetUp it asserts the engine loaded and links it as the engines, points SetDLLDirectory at the temp dir and sets Unattended. It then writes the built archive to test.zip. It also defines UseVersion, which can set a result code, and NameArchiveUnlisted, which toggles Designing around SetFileName. AddRecordsTest has nearly the same code, with a UseVersion that takes no result and the naming done inline in SetUp. I'll move all of this into a shared RecordingEngineFixture. Each test keeps only its member list, passed to PrepareArchive. AddRecordsTest also calls NameArchiveUnlisted, because it always names the archive up front. Extract keeps naming the archive per test, as it does now.

The shared UseVersion should keep the optional result argument, since extract tests use it. The fixture's SetUp has to do its own ASSERTs. The derived SetUp probably shouldn't run before the base has set up the engine, so PrepareArchive likely needs to do that or be called in the right order. I'll check the fixture's shape for that. The removed includes for ArchiveBytes, TempDir, ScriptedUi and ZipBuilder must come in through the fixture header. The existing record tests passing unchanged is the check, since the expectations depend on the member names and sizes, which stay as they are.